Today minmark reads a listing and quietly makes the best of it. Lines that do not match the state pattern, states outside the table, and size or k values that are not whole numbers all pass without a word. Users want two things. First, a `--check` mode that lists the input's problems and notes, writes no file, and exits with status 1 when there are problems. Second, a `--strict` run that fails with "done: 0" at the first such problem. `--` should end the options, as in onebase.

Right now main accepts exactly four arguments. It passes `argv[1]` and `argv[2]` through `parse_argument` as size and k, uses `argv[3]` as the input and `argv[4]` as the output, and opens the console on that output. It has no options and nothing checks the listing. I am parsing the options with the shared `read_options`, as onebase does. It treats only arguments starting with "--" as options, so a negative size or k such as "-4" is still a positional argument.

A check run takes three files: size, k and infile. It opens a console with no outfile and hands `check_file`'s report to `finish_check`. `--check` combined with `--strict`, an unknown option, or the wrong count goes to usage, which names any unknown option. A strict run first calls `check_arguments` with a strict `check_log`, so a bad size or k fails through `finish` with the log's first problem before any reading starts. Then `read_file` takes the new strict flag. The per-line checks probably live in the templated `mark_states`, which keeps the default loop free of them.

Tests should cover:
- exit 0 versus 1 for `--check`
- "done: 0" under `--strict` for a blank line, trailing text, or an out-of-range state
- a non-numeric k under `--strict`
- "-4" still being read as an argument
- `--` ending the options
- `--check` given four files returning usage